A password passed to a program on its command line, as `-pswXXX` or as a bare `-psw` followed by a word, stays readable in the process's arguments for the whole run. It can also end up in a core dump. When the option is mistyped, for example `-PswSecret77` or `-PSWSECRET`, the "Ismeretlen paraméter" report prints the whole argument, password included.

After the frame has read them, password arguments should be overwritten in place. Any report should show at most the option as typed, and the word after a bare `-psw` not at all. The process should refuse core dumps before it reads its arguments.

The frame's `Main` takes `argc` and `argv` and, probably, copies the arguments into strings, converts them, and passes them on for parsing and connecting. Nothing touches the caller's argv bytes. So whatever the user typed after `-psw` stays in the process's argument area, where other tools can read it, for as long as the program runs. On a bad option, the unknown-parameter report echoes the full argument. A password option typed in the wrong case is then printed back in full.

The arguments themselves have to be blanked, not only the report. Masking the message would leave the argv bytes as they are. I will overwrite each password argument with zero bytes of the same length, so nothing readable is left in the original storage. Three kinds count: a `-psw` prefix matched without regard to case, a bare `-psw`, and the word after a bare `-psw`. There is one limit on the last kind. If the next argument is itself an option, as in `-psw -usrADMIN`, it must not be taken as the password. It is parsed as usual and left intact. The run then goes on without a password, and presumably fails to connect.

The reports follow the same rule. A mistyped form shows only the option part as the user typed it: `-Psw` or `-PSW`, never the rest. The word after a bare `-psw` is reported as unknown with an empty text after "Ismeretlen paraméter:". The argument checker now takes a set of malformed indices, for bytes that are not UTF-8 or do not fit code page 1250. A malformed password argument must therefore also be reported as only `-psw`. That part lives where the reported text is built, and needs a look so that both paths cut the text the same way.

Core dumps are the other place the text could survive. I want `prctl(PR_SET_DUMPABLE, 0)` at the very start of `Main`, before anything else, including loading the first text. Doing it after parsing would leave a window in which a crash dumps the unblanked arguments along with any copies already made.

In the test, `RunFrame` will record the argument bytes after `Main` returns. It can do this because the test owns the buffers behind `argv`: after the program name, it copies them into a new `argv` field of `FrameRun`. The password test then checks three things: the output (title, report, closing empty line); that exactly the flagged positions are zero bytes of the original length; and that the others are unchanged. The cases are a normal login with `-pswTITOK`, two mistyped forms in different case, a bare `-psw` followed by a word, and a bare `-psw` followed by an option.

The dump test turns dumpable on first. It then gives the frame a text loader that records `PR_GET_DUMPABLE` on its first call, runs `-h`, and expects 0. Because the first text is loaded before the command line is read, this checks the required order and not just the end state. The test process stays non-dumpable afterwards. That seems acceptable within a test binary, but it is worth keeping in mind.